Printed layouts can be checked today for items overlapping one another and for items leaving the paper, but not for text that spills out of its own rectangle. A long Thai shop name or address can run past its box or wrap into more rows than the box holds, and nothing catches it. Every test also has to call each check separately for each page. Wanted is an overflow check, plus one call that gives every finding over a whole report as a readable string, empty when the report prints clean. Then slip and report tests can assert a clean print in one line.

The layout-overlap helpers work on a single page. `overlapsOn` returns the pairs of items that collide, and `offThePaper` names the items whose corners fall outside the paper. No check looks at whether a text actually fits its rectangle when it is drawn in its font. A test that wants all of these checks over a multi-page report has to loop over the pages itself and put the results together by hand.

I'll add `overflowsOn`, which goes through the page's Text items only and names each one for which `textFits(i.text, i.font, i.rect.size(), i.wrap)` fails. That way both cases are covered: an unwrapped text that is wider than its box on one row, and a wrapped text that needs more rows than the box holds. I need to confirm that `textFits` behaves like that for both wrap modes. On top of this, `problemsOf` goes through every page and prefixes each finding with "page N: " and its kind ("overlap", "overflow", "off the paper"). A report with no pages at all counts as a problem and gives "no page", so an empty layout cannot pass silently. The lines are joined with newlines.

The result is a `std::string` rather than a QStringList. Then `EXPECT_EQ(problemsOf(...), "")` prints each finding readably when it fails, without a gtest printer for Qt types. That needs `<string>` included. The callers will be the till slip, rental slip and service report tests, fed with long Thai texts and pages of full rows. The tests should pin down that real layouts come back empty, and that a known overflowing text is reported together with its page number.